The render layer currently supplies the per-sample callbacks that shader modules call to light a point, trace a colour and cast a shadow distance. A benchmark or other host front-end cannot substitute or reach these answers without pulling in render internals. The plug-in side should own and supply them instead.

Right now makeShaderAccess fills lightAtPoint, traceColor and castDistance with accessLightAtPoint, accessTraceColor and accessCastDistance, which live in the ray-shading file beside traceAndShade. That is why this surface-sample file includes ray_shading.h. The render layer therefore decides how a module's questions get answered, even though answering them is really a host-plug-in service. I'll give ShaderBinding three function-pointer fields. shadeHit will copy them from context.shader into the access just before evaluate. The answers move to a plug-in file, along with a helper that fills a binding. I'm not installing a different default in makeShaderAccess, because the binding is the single place that holds them.

Edge cases: hostShadeSample runs earlier for surfaces with no instance and never reads these pointers, so it is unaffected. Every place that builds a binding must now call the filler, or modules will get null callbacks. The benchmark needs checking too. A test should confirm a module's trace and shadow calls still count rays and return -1.0 when given null arguments.